The web view's JavaScript bridge is granted by host name alone. Any page from an allowed host gets the bridge, whatever its scheme or port. So a different server on another port of the business host would get it, and so would a plain-http page when the business server is reached over https. Access should follow the full origin (scheme, host and port). Existing host-only settings should keep working, meaning that host as the business server is reached.

Today `bridgeHosts()` splits the "web/bridgeHosts" setting on commas, trims and lowercases each entry, and falls back to the host of `Config::serverBaseUrl()` when the setting is empty. `hostMayUseBridge()` accepts any valid http or https URL whose lowercased host is in that list. Port and scheme are ignored, so a page on the same host but from another server or over another scheme passes. I plan to compare normalised origins instead: lowercased scheme, lowercased host, and the port with the scheme's default filled in (443 for https, 80 for http). Anything that is not http or https, or has no host, yields an empty origin and never matches.

I keep the setting name so deployments don't break. An entry with "://" is parsed as an origin. A bare host (no colon, no slash) becomes the server base URL with that host swapped in, so it inherits the server's scheme and port. The empty-setting default then becomes exactly the server's own origin. Entries like "host:port" without a scheme are ambiguous, so I drop them rather than guess.

I'm renaming the functions to `bridgeOrigins()` and `originMayUseBridge()` so the meaning is clear. Their callers in the navigation hook and `loadHTMLString` need updating. The existing bridge test fixture now has to configure the test server's full base URL. The parametrised test should cover a bare host and a full origin matching, another host, another port (under both a bare host and a full origin), and an http page when the server is configured as https. All of the non-matching cases must get no bridge.